The data layer's file writing is tied to POSIX-only types, headers and calls, such as off_t, unistd.h, /proc and umask. Because of this it cannot build on platforms without them. The I/O code should compile portably while writing files and reporting errors exactly as it does now.

In the BackgroundWriter header, submit and the queued Job carry their file offset as off_t. That type comes from sys/types.h and changes width from one platform to another. OutputFile::flush hands that offset on, and IndexFile's readAt and writeAt use off_t too. The fileio wrappers are being moved onto a separate system layer with a portable offset type. So the writer's public interface should stop exposing off_t as well. I'm switching submit and Job::offset to std::int64_t, which keeps them 64-bit everywhere, and including <cstdint> for it. Widening to a fixed type is better than adding more platform typedefs in this header.

The callers need to follow: flush casts offset_ to std::int64_t, and run's local offset gets the same type before it goes to fileio::writeAt. The sys/types.h include probably stays for now. A test should check that a write at an offset beyond 4 GiB lands at that position, and that errors still come back through submit and wait as before.